Memory use per fact in the rule engine is too high. Every entry a join memory stores carries fields that only a few memories need: a blocker slot that matters only on the left side of a negated join, and a copy of the token's identity hash. On top of that, each one-fact token that gets filed in a memory allocates a heap vector just to remember where it sits, even though most are filed only once. Large fact bases pay for all of this. The goal is to cut that overhead without changing matching, duplicate refusal, removal or blocking behaviour, and without losing their O(1) cost.

Today `TIETokenTree::Entry` holds the token, a `blocker`, the key hash, an `identity` copy and the chain links. `blocker` is read and written only by `TJoinNode` when the join is negated, and only for left entries. Every other memory carries it unused. `identity` duplicates what the token already knows through `IdentityHash()`. Separately, `Add` gives a parentless, non-repeating token a `std::vector<Home>` through `homes_` the first time it is filed, and pushes one `{memory, position}` per memory. So a fact that sits in a single memory still costs a heap allocation.

I'll drop both fields from `Entry`. Duplicate checks in `Add` and the identity-chain linking will read the hash from the token instead. That costs one dereference per chain entry, and the token is touched for `SameAs` only when the hashes match. Blockers move to a side vector, `blockers_`, indexed by position. A `Blocker(position)` accessor grows it on demand, filling new slots with `kNoEntry`, so only memories that actually record a blocker ever allocate it. Since positions can be reused after removal, `Add` has to reset the slot to `kNoEntry` when it already exists. Otherwise a new entry would inherit a stale blocker. Once blockers live by position, the `Entry*` that `Add` returns is less useful than the position itself. So `Add` will return a position or `kNoEntry`, `PositionOf` goes away, and `ForKey`/`ForEach` pass the position to the callback. `FindBlocker` then takes the position straight from the callback. `Remove` loses its blocker out-parameter. The callers in the join node need updating to match, and I'll check any other users of these signatures.

For homes, I considered shrinking the vector or pooling it. But the common case is one home, which fits inline. A one-fact token has no parent, so its `home_` field, meant for partial matches, is free to hold the position. Its `origin_` is probably free too, since it records the making node and is set by `AdoptChild` for children. I'll put `home_memory_` into the union beside `sib_prev_` and `homes_`. `origin_` then counts the homes as none, one or many. `AddHome` moves to a vector only when a second memory files the token. `TakeHome` finds and removes the home for a given memory, guarded by a `holds` predicate so a stale position is not taken. Because it mutates the token, `Find` and `FindAtHome` take a non-const token, and so does `Remove`. `Unlink` must delete `homes_` only in the many-homes state, since otherwise the union holds a memory pointer.

There are some edge cases. Going from one home back to none clears both `home_memory_` and the count. In the many-homes state, going back down to one entry stays a vector, which is fine, because `Unlink` still frees it. The `holds` check matters when one memory files a token at a position that has since been vacated. I need to confirm that nothing reads `origin_` on a parentless token expecting a node id, for example in withdrawal.

Alongside this, the engine can release a slot's reference to a fresh token when the network kept none. That also saves memory per fact.

Tests should cover these cases:
- a fact filed in one memory, then two, then three, and removed from each in varying order, so every home-count transition and every `Unlink` path is exercised;
- a negated join where a left entry is removed and its position reused by a new unblocked token, which must not appear blocked;
- repeat-allowed tokens still being refused as duplicates through the identity chain;
- `Remove` still reporting the right position and held token.